The gameplay tests work out their expected velocities and positions with the standard library's cos, sin and atan2. The game now does its trigonometry through the kit's own math routines. The tests should compute their expectations the same way, so exact-equality checks keep matching the game bit for bit.

Today the zako test works out the expected vx and vy of a freshly added enemy as 2.0 times std::cos or std::sin of 90 degrees in radians. It checks these with EXPECT_DOUBLE_EQ. The game objects probably compute their motion through the kit's math functions, KitCos and KitSin from platform/kit_math.h. Those need not be bit-identical to the C library on every platform, and a tolerance of a few ULPs is easy to break. So the expectation has to use the very routine the game uses. Loosening to EXPECT_NEAR would hide real drift, so I'll switch the calls and keep the exact comparison.

This file needs the kit_math include. Then both trig calls in AddZakoSetsTheEnemyUpAndAdmitsItAtTheNextFlush change, while kDegToRad stays as it is. The same swap goes through the bullet, item, laser beam and laser wall tests, including KitAtan2 for the item homing angle. The test should still pin exact equality for vx and vy, along with the unchanged position, alpha and blend checks.